The raise input writes the employee's current pay as well as the raise. It does not notice when someone else has saved that same employee since the screen loaded it. If another person renames the employee or changes their base pay on the employee screen, a raise entered from the old load quietly writes the old values back, and their change is lost. A raise saved over another person's change should be refused and their change kept. After the screen loads the employee again, the same raise should go through. The user's own employee-screen save in between must not count as a conflict.

Today SaveRaise just hands its one entry to SaveRaises, which runs the raise update with nothing to protect against conflicting saves. LoadRaiseRecord reads VSYAIN and returns the record, and nothing remembers what was loaded. The employee store already has this protection. LoadEmployee calls RememberRecord with a GuardedRecord that covers both MSYAIN1 and MSYAIN2. UpdateEmployee runs RecheckRecord inside its transaction and refuses unless the state is Unchanged. That guard is built by a function private to the employee store, so the raise side cannot reuse it.

The fix is to move that builder out of the anonymous namespace as EmployeeGuard so the raise store can use the same key, the same rows and the same "社員 n name " label. Because the key is the same, the employee screen and the raise screen share one remembered state. The employee store's own save already remembers what it wrote. So when a person saves on their own employee screen and then saves a raise, it is probably not a conflict, and the test has to confirm that. I considered a separate guard key for the raise screen. It would not catch an employee-screen edit in the other direction, and it would duplicate the definition of the rows.

LoadRaiseRecord gains a forEditing flag, off by default. Only the raise input's load remembers the record, so list and report callers keep their current behaviour. SaveRaise becomes its own transaction. It reads the current SNA from MSYAIN1, because the refusal message should name the employee as stored now, after a possible rename by the other person. It then builds the guard and rechecks it. Changed returns a new RaiseSaveResult::Changed, and Failed stays Failed. Otherwise it runs the update, returns Missing if the update did not change exactly one row, and remembers the saved state before committing so the next raise on the same load goes through. SaveRaises, the batch path, is left as it is. If the employee row is gone, the name falls back to an empty string, and the update then reports Missing.

The screen's btnAddClick needs a case for Changed. The message has already been shown, so the screen should reload the list, put the cursor back on the employee's row if it is still there, and reload the employee so the user sees the other person's values instead of their stale edits. TWS3010::loadEmployee must pass true so the load is remembered.

The data test should cover both modules. My module loads employee 7 for editing. The other module renames the employee and sets KKYU1. My SaveRaise then returns Changed with the message naming the new name, and VSYAIN is unchanged. After I reload, and after my own UpdateEmployee with a name containing an apostrophe, the raise saves. The stored row then shows their pay, HCO 2 and UPK 3000. A GUI test should check that the refused save leaves the stored row untouched, that the screen shows the other person's base pay, and that a second attempt succeeds.